Reading a server's settings through QFRegTool is slow. It issues one registry query for every value, and a server's settings run to dozens of values under one key. Within one read transaction the store does not change, so all those separate round trips are wasted.

What is wanted is a way for callers to have the Get calls on the tool's current key read all of that key's values at once and answer from them. Results must stay exactly what the registry would give, including case-insensitive names, and writes must never see stale data.

Today every getter, for example GetDwordInternal and the units readers, calls RegQueryValueEx directly on the key. Each value therefore costs its own query. There is now a RegReadValues call that returns every value of a key, with name, type and data, in one go. I want a scoped object that callers open inside a RegReadTransaction. Its constructor reads all values of m_hKey into a map owned by the tool, and its destructor drops that map. I route the getters through one private queryValue helper that checks the map first. I prefer a scoped RAII object to a sticky cache flag on the tool, because callers then can't forget to invalidate it when the store's state moves on.

Name lookup has to match the registry's folding. The registry folds only a-z to A-Z for ASCII, and the registry tests now pin that @, [, ` and { stay distinct. Names beyond ASCII fold in ways I won't reproduce, so the map keys are upper-cased ASCII names only. If any stored name is non-ASCII, I mark the snapshot incomplete: a miss then falls back to the real query instead of answering not-found. A queried name that is itself non-ASCII always falls back, and so does a null name or a handle other than m_hKey. If RegReadValues fails, no snapshot is kept and queries go on as before.

Other paths must end the snapshot early: CloseKey, AddDword, writeUnits and any other write or key switch through the tool. queryValue also has to reproduce ERROR_MORE_DATA with the needed size when the buffer is short. Tests should cover case-folded hits, misses, the incomplete fallback, short buffers, and invalidation after a write.